The demo world has no cap or other headwear. Nobody can wear, drop or see a hat, and the helm layer goes unused. A cloth cap is wanted that shows a hue, appears on the paperdoll, and can also lie in the backpack as an item.

The item art file builds each static item in a function of its own, such as Boots or Robe, from FillEllipse, LitSphere and DarkenRim. AddItemArt then registers each drawing against its demo constant with put. The tile table will gain a cap entry flagged kPartialHue, a paperdoll gump under kCapAnim, a watchman who wears one, and a hued cap in the player's pack. Without item art for kItemCap, the cap in the backpack or on the ground would probably have nothing to draw. So I need a small standalone picture registered next to the other clothing. It is a crown ellipse over a flatter, darker brim ellipse. I pick neutral Grey(170) cloth rather than a set colour, so that the hue, whether 0x0386 or 0x0026, tints it as the comment says.

I could reuse the paperdoll Cap drawing, but that one is laid out against a Figure's head position on the gump canvas. The item needs its own 30 by 24 canvas centred with Centre, as Boots and HairTuft are. I still need to check how the partial-hue flag treats pure grey pixels. A test should confirm that kItemCap resolves to non-empty art and that a hued cap renders tinted.